When an own food is saved through a meal, the own-foods table's stored name order goes stale. Afterwards, the catalogue either shows the food in the wrong place or has to sort the whole table again at start. Saving an own food should keep that order current, so start-up reading stays fast and correct.

MealTools::storeOwnFood writes the own food into the egna table inside a transaction, executes the update, and commits. Food tables now carry a kept name order that readers use so they do not have to sort. Both a new database and make-db store it. The copy into the own table in OwnFoodCopy refreshes it too. storeOwnFood does not, so after it runs the egna order no longer matches the rows.

I will refresh the order for TableSchema::Egna right after the update succeeds and before db.commit(). That way the order lands in the same transaction as the row. I pass a null error pointer and ignore the result, as OwnFoodCopy does. If the order cannot be kept, readers fall back to sorting the table, so saving the food should not fail over it. I would rather do this than re-sort on every load. A test should save an own food through storeOwnFood and check that the kept order for egna includes it in name position. I also need to check what readers do when that order does not match the rows.